The About and General Options dialog is still built on the native dialog template and control IDs, while the application is moving its dialogs to Qt. It should become a Qt dialog with the same controls and behaviour. Choosing "System" summer time shows the computer's own zone and disables the zone list and the 30-minute box. Switching away brings back the saved zone. A blank icon title falls back to the default. Settings change only when the user confirms with "Clear Skies!", and cancelling leaves them untouched.

Today `RunGeneralOptionsDialog` hands an `OptionDialog` table to `RunOptionDialog`. The table holds the "AboutBox" template, a show callback, a click callback, a read callback, an apply callback and "CLEARSKY.WAV". Every control is reached through `SendDlgItemMessage` and numeric IDs such as `TimeZoneList` and `HalfHourCheck`. `ShowZoneOfMode` works out whether the system-zone entry is present by checking whether `CB_GETCOUNT` exceeds `TimeZoneCount`. `ApplyGeneralOptions` then restarts the tick timer, applies zone and summer time, recomputes the day and the Moon, updates the icon title, sets the topmost state, rebuilds pens and brushes, and ticks once. None of this can survive the move off native dialogs, because every path goes through `HWND`.

The dialog becomes a `QDialog` subclass. It takes a `const Settings&` and edits a private copy, `edited_`. Its constructor builds the groups and layouts in the old arrangement. The layout uses `SetFixedSize`, so the dialog cannot be resized, as the template was not. The widgets are listed in tab order and passed to `SetTabOrder`, and the icon title gets initial focus.

The binding tables keep their shape, but they are keyed by object names ("timeZone", "summerTime", "halfHour" and so on) rather than resource IDs. The shared `ShowLists`, `ReadLists` and `ShowChecks` helpers then find the widgets by name under the dialog. The clock and location dialogs are being moved the same way, so these helpers stay common. The icon-title edit is capped at `IconTitleCapacity - 1` characters, which leaves room for the terminator in the char array.

I am keeping the apply step out of the dialog. The old callback needed the whole `Application`, and a Qt dialog that only edits a copy is easier to reason about and to test. The overridden `accept()` reads the controls into `edited_`: text, lists and checks, the default-title fallback, and reading the zone list only outside `DstSystem`. It then calls the base `accept()`. The caller in the dialog commands runs the dialog modally and, only if it was confirmed, hands the result to a shared take-settings step. That step records the icon position when it is kept and saves the settings. It then runs an apply function, which probably carries the old timer, zone, recompute, title, topmost and drawing work, and plays a sound, probably still "CLEARSKY.WAV". I need to check that no step of `ApplyGeneralOptions` is lost in that move.

The zone handling needs some care. I connect `QComboBox::activated` rather than `currentIndexChanged`, because it fires only on user choice, as `CBN_SELCHANGE` did. That way, filling the lists at startup does not trigger it. The check for the extra entry becomes `zones_->count() > TimeZoneCount`. When leaving System, the old code reselected the zone by name from `TimeZoneName`, and the new code sets `edited_.TimeZoneSelection` as the index. These should agree as long as the stored selection is a valid index, and I need to confirm that. The half-hour box is found by name to be enabled or disabled alongside the zone list. Calling `ShowZoneOfMode` with `edited_.YourDST` at construction covers settings saved in System mode.

Tests should cover several things. Constructing the dialog in System mode adds exactly one entry beyond `TimeZoneCount`, selects it, and disables both the zone list and the half-hour box. Choosing another mode removes that entry and restores the saved index. Accepting with an empty title yields `kDefaultIconTitle`. Accepting in System mode leaves `TimeZoneSelection` unchanged. Rejecting leaves the caller's settings as they were. The tab order should match the list.